The cursor prompt's box in the graph view has a fixed size at a fixed place in the top left corner. It is sized for a very long placeholder value, so it is much wider than the text it holds. In a small view it sits over the main title or the subtitle and hides them. The box should be only as wide as the longest prompt text the y axis can produce. It should stay at the top left of the view unless that would cover a title, and in that case it should move to the top left of the graph area, so the titles stay readable at every size.

Today the constructor sets promptrect_ once. Its left edge is at 4 and its top at 2. Its width is the advance of "Y value: -0000000.000000" plus 8, and its height is the font height plus 4. setprompt only compares the text and repaints that same rect. The box never looks at the graph's actual range or at where the titles are drawn. So in a narrow view the centred titles reach the left corner and the wide box covers them.

I'll compute the place in one function and call it both at construction and whenever a non-empty prompt is set. The graph, the size and the layout can all change after construction, so a one-off value is not enough. For the width I take the widest CursorPrompt text over the y axis Min and Max, each with an extra "0" for slack. The floor is "Y value: 0". That fits real values without the giant placeholder. To find the titles I need their rectangles. TitleRects builds them from the shown graph's title font, the layout's TitleText and SubTitleText sizes, and the tops, centred on l.Width. An empty title produces no rect. If the corner box intersects any title, I move it to l.Left + 2, l.Top + 2. I considered keeping the size fixed and only moving it. That would still waste space and could still spill into the graph's content. When the text is empty, setprompt keeps the old rect so the clear repaints where the box was. It also repaints the old rect before switching to the new one, so no stale box stays behind.

The menu actions gain a Close entry for the maximised window's own menu. Existing callers that brace-initialise TActions now pass a fifth member. In the menu test that member is empty, so the expected entries stay the same. Other callers of SetActions probably need a look.

The test should check three sizes: 750×500, the minimum size and 320×240. At each one it moves the pointer into the graph and asserts the following. The box is at least as wide as the prompt text plus 8. It is narrower than the old placeholder's advance. There are exactly two title rects and the box intersects neither. The box lies inside the widget. At the minimum size it should also pin the exact fallback corner, (l.Left + 2, l.Top + 2).